The VPN-start tests fake a sign-in by writing straight into the auth object's public `authenticated` flag. Auth is being reworked so that its session state is private and moves only through real sign-in. The fake stops compiling and would misstate the session anyway. These tests should reach a signed-in state the way the app does, against the cloud simulator, so they keep checking the real path.

Right now `handOverWritesCleanedProfile` and `failureReachesTheBridgeTyped` each build a bare `Hlv` from the test home's settings and preferences. They set a last device id on the tunnel and then force `hlv.auth()->authenticated = true` so the start path believes a session exists. Auth now keeps its state behind a state enum. That state changes only as a sign-in runs, and the old fields, `authenticated` among them, are gone from the public interface. So the poke no longer compiles, and a hand-set flag would leave no API key behind for `getVpnDomainConfig(m_auth->apiKey(), …)`. I could add a test-only setter on Auth, but that cuts a back door into the very state the rework is closing off.

Instead I'll use `BridgeFixture`. It starts the cloud simulator with the sample fixture and creates the bridge signed in as alice/secret, and I verify both steps. After that I take `Hlv` by reference from `f.hlv()`, so the rest of each test, including the signal spies, runs on the fixture-owned instance. The `setLastDeviceIdForTest(7)` call stays. Other tests that write to Auth's old public fields probably need the same treatment and still need a look. The tests should still fail fast if the simulator won't start or sign-in is refused, rather than quietly testing a signed-out start.